Downloading a saved scan as a package does not work when the server keeps containers in a bucket rather than a local folder. In that setup the program uploads straight to the bucket, so the server has no record of those uploads. The package comes out empty or wrong, and its version never reflects what the container really holds. A package download should contain every file of the container, as stored, whichever storage is in use. It should get a new version when the contents change. If the storage cannot be read, the request should fail clearly.

Right now `package()` takes the list of files from `m_context.db.uploadPaths(containerId)`. It builds a version digest from each path and that upload's MD5, also read from the database. That holds only for uploads that went through this server. With a bucket, clients upload directly, so the database knows little or nothing about the container. The list is incomplete, and the digest stays the same even when the bucket's contents change.

When `m_context.storage.remote()` is true, I will ask the storage itself for the container's objects through `files()`. I take each key as a path and fold the object's MD5 (its ETag) and size into the digest entry. Including the size guards a little against ETags that are not plain MD5s. The database path stays for folder stores. There the uploads do pass through the server, and keeping it leaves existing package versions unchanged. I collect path-to-MD5 pairs into a hash first, so the digest loop is shared by both branches. If listing fails, I log it and return 503, not a package built from nothing. `remote()` is private on Storage today, so it has to become public.

Storage also has to change. `packageFile` and `writePackage` must write to the local scratch area rather than the bucket-backed derived directory. `writePackage` must fetch each file from the bucket to a temporary file before libzip adds it, and remove those temporary files afterwards. The existing contract test should read entries through `storage().read` and look for the leftover package beside `packageFile`'s path. That way the same test pins down both storage kinds: the package holds exactly the container's files, the ETag changes when the container changes, and only one package file is left.